A chain shop currently sends each sale's payments up to the head office as soon as they are rung up, ahead of the sale itself, which only moves at the daily closing. The head office should receive a payment together with its sale and not before. The chain test's head-office comparison has to follow this rule, so that it still checks what the head office is meant to hold.

At present the chain test waits until each shop and the head office agree on three figures, each a count and a sum. The first covers stock for the shop's ckid. The second covers salepay rows whose dh has the shop's digit at position 9. The third covers the movement log spjcjl. The payment figure counts every payment the shop has. Once salepay carries a closed flag and the shop's upward publication filters it to closed = 1, an open sale's payments stay at the shop. The unfiltered count would then differ between the two sides and waitFor would time out. So I restrict the payment figure to closed = 1 and update the comment to say "payments of closed sales".

The same query runs on both sides. The filter keeps the comparison symmetric, and it stays correct even if some tills are left unclosed at the point of the check. I leave stock and the movement log as they are. The test should still pin down that closed payments arrive exactly once. It would help if it also checked that open ones never appear at the head office, but that probably needs a separate probe.